Sorting a pending batch of IDs before it goes into the set is still a noticeable part of the check on large meshes. The sort walks the IDs one byte at a time, so IDs from a mesh of a few million grid points usually take three full passes over the batch, even though the bits that actually differ could be covered in fewer. I want the batch sorted in fewer passes where the spread of IDs allows it, with the same sorted result for every batch, including empty ones, ones where every ID is equal, and ones that use all 32 bits.

Today `sort_pending` builds `all` and `any` over the batch and takes `varying` as their XOR. It then runs an LSD radix sort over bytes at shifts 0, 8, 16 and 24, skipping any byte with no varying bit, using a fresh `std::size_t starts[256]` each pass. The problem is that byte boundaries have nothing to do with where the varying bits sit. A batch from a mesh of a few million points has roughly 22 varying bits, and they usually straddle three bytes, so it takes three scatter passes where two would do.

I mean to derive the digits from `varying` itself. I take `low` as its trailing zeros and `span` as its bit width minus `low`. The pass count is `span` divided by 11, rounded up, and the width is `span` split evenly over those passes, so no pass is wasted on a thin leftover digit. Non-varying bits inside the span are included, which costs nothing. I cap the digit at 11 bits because 2048 `std::uint32_t` counters are 8 KB and stay in the first-level cache. Wider digits would mean fewer passes but counters that spill out of that cache. The counters live in one `std::array` of the maximum size, viewed through a span of `digit + 1` entries and zeroed each pass. That replaces the per-pass zero-initialised array and halves the counter width. The `std::uint32_t` counters assume `count_` fits in 32 bits, which I should confirm.

On the edge cases: when `varying` is zero, every ID is the same, so I return before touching `scratch_`. An empty batch leaves `all` at all ones and `any` at zero, so `varying` is all ones and the sort runs three passes over nothing, which is harmless. With a 32-bit span the width is 11 and the highest shift is 22, and in general `low + (passes-1)*width` stays below 32, so no shift is undefined. The `swap` with `scratch_` still relies on both buffers being as large.

The tests should compare against `std::sort` for batches whose varying bits span exactly 11, 12, 22, 23 and 32 bits, for ones offset by a high `low`, and for a single varying bit. They should also cover all-equal and empty batches. The odd-pass case matters too, because after an odd number of swaps the sorted data has to end up in `pending_`.